Reading a data frame from the register always acknowledges it at once, with code 0, 3 or 4, before the caller can look at it. Callers such as the cache memory dump need to check the frame's sequence number first. If the frame is out of turn, they need to refuse it (code 1) instead of having already accepted it. Otherwise out-of-order frames get silently accepted and stored.

Right now readAnswer does everything in one step. It bounds the length, reads and validates the frame, reports errors, and then answers a good frame. The answer is 3 and Done when the sequence word carries frame::EndMarker, 4 and Done when link.stopRequest is set, and otherwise 0 and More. So by the time the cache dump gets the frame back, the register has already been told the frame is fine. I want to split this in two. Reading and validation move into a new readUnanswered, which returns More or Done from the end marker, or the error result unchanged, and sends no acknowledgement. readAnswer becomes a thin wrapper around it. It passes errors straight through, picks 3 when the result is Done, 4 when a stop was requested, and 0 otherwise, sends that code, and returns More only for 0. That keeps its existing behaviour, including the end marker winning over a stop request.

The header needs a declaration for the new function, and the dump loop then acknowledges frames itself. Tests should check three things. First, readAnswer still sends exactly 0, 3 or 4 in the same cases. Second, readUnanswered sends nothing on a good frame. Third, error results pass through both functions without any acknowledgement from this code.